The view has no way to learn what a rule call did. When the mouse eats cheese, pushes a row of crates, or meets a cat, when a covered cat escapes or is caught, when a level is cleared, or when the game is won or the next level fails to load, the board changes silently. The widget needs to know about each of these happenings so it can show and sound them, without guessing from before-and-after board states.

Right now `move_mouse` moves the mouse, writes a crate at the far end when `blocks > 0`, adds 10 to `score` on cheese, and calls `game_over()` on a cat. `recalcscene` checks each covered cat. It lets the cat go if it landed off a crate. Otherwise it deletes the cat, and when none are left it loads the next level or calls `game_over()`. `move_cats` calls `game_over()` when a cat steps onto the mouse. None of this leaves a trace that the view can read. Only `score` and the scene change.

I'll give the board a record of counts and flags that the rules only ever add to. The widget reads and clears it after each call. Diffing scenes in the widget would be fragile: `game_over()` may restart play and put the mouse somewhere new, so the before-and-after picture lies. For the same reason I set `mouse_caught` before calling `game_over()`, in both `move_mouse` and `move_cats`. A push counts only when a crate actually moves, meaning the move goes through and `blocks > 0`. At the end of the levels I need to tell a win apart from a broken level. `all_cleared` holds only when the status is `no_rows`. Any other failure, such as a refusal that is also printed to stderr, sets `next_level_failed`. A successful load bumps `levels_cleared`.

The header gets the record and a take-and-clear accessor. The widget probably still needs to call it after every rule call, and I need to check that. Tests should pin down the push and cheese counts and the escaped and caught cat counts. They should cover a level clear, the no_rows win versus a refused load, and the mouse being caught by both paths even when the game over restarts play.